When a restricting cover cannot be converted into the band set's coordinate system because memory runs out, the sounding source is still built, only without its restriction. It should fail instead, reporting the out-of-memory condition rather than silently serving unrestricted data.

Right now `restrictedTo` calls `transformTo` and ignores the status it gets back. Any failure returns the null cover, and the null cover means no restriction. For a real mismatch between systems, that is the intended fallback. For `kErrOutOfMemory` it is not: the cover could have been converted, and the construction quietly drops it. The construction path has no status to return, so the only honest way to report the shortage is to throw `std::bad_alloc`. Every other status keeps giving the null cover as before. I'm not making all failures throw, because the comment makes clear that the null cover is deliberate for them.

This fits the filters, which also start to treat a shortage apart from ordinary failures. A test should build the source on fresh threads with allocation failing at each point. It should check that the source either throws or exists with its cover limited to the restriction's image. It should also check that at least one sweep point was reached.